String-heap bookkeeping reads and writes 32-bit little-endian words at arbitrary offsets, and does it one byte at a time with shifts. This is slow on the hot path of string allocation and freeing. On little-endian hosts these word accesses should cost no more than a plain load or store. The on-heap format and big-endian behaviour must not change.

Right now Rd and Wr handle every bookkeeping word as four separate unsigned-char accesses. Rd assembles the value with shifts and ORs. Wr splits it into bytes with shifts and casts. This is correct on any host and at any alignment, but the heap touches these words on nearly every operation. On a little-endian machine the stored bytes already are the native value, so all that shuffling is wasted. A raw reinterpret_cast to uint32_t* would break alignment and aliasing rules, because offsets can be anything. A single memcpy of four bytes avoids both problems and compiles to one unaligned load or store.

I'll put the memcpy under an if constexpr on std::endian::native == std::endian::little, which needs the <bit> header. The byte-wise code stays as the fallback for other hosts, so the format is identical everywhere. Tests should round-trip values such as 0 and 0xFFFFFFFF at odd, unaligned offsets. They should also check the exact little-endian byte order in the buffer after a write.